Reading a forked lineage's present neighbours costs too much. Each link copies its text columns into fresh strings, even though most links share the same few interval bounds. The code that resolves forked rows outside SQL also cannot report a column type mismatch the way Statement's own reads do. Make neighbour reads cheaper, and give their errors the same form as Statement's.

Today Statement::text always copies the column into a std::string. The type error comes from the private member type_error, which asks the live statement for the column name and the held type. The neighbour read is moving the forked-present resolution out of one big CTE and into code. That code holds candidate rows as sqlite::Value. When a value turns out not to be the stored type, there is no live column to ask, yet it still has to report a mismatch with the same code and message. So I pull the formatting into a free function, mismatch(i, name, held, wanted), and keep type_error as a thin wrapper so the existing reads still produce the same error.

I also add text_view, which returns a view into SQLite's buffer and is valid until the next step or reset, matching blob_view. text becomes a copy of text_view, so both share one type check. Link now keeps its interval bounds as views into copies that the read owns, which is why the header's comment about lifetime matters. A test should pin down that text and text_view agree, that a type mismatch produces the exact "column {} ({}) holds {}, expected {}" message, and that mismatch called directly produces the same thing.